The Wine test that checks an unwritable settings file (error box shown, nothing lost) locks a fixed file under system32 in the Wine prefix. The panel may now keep its settings somewhere else, so the test locks the wrong file or none at all. The test needs to make unwritable the settings file the panel actually uses, so it keeps testing the real failure.

Today UnwritableSettingsFile runs "chattr +i" on a path fixed to $WINEPREFIX/drive_c/windows/system32/OrvanelRingDeck.pref and undoes it in its destructor. The comment ties that choice to a standard user's file that setup could not open up, and the path is written twice in the helper. The fixture already holds the Windows path of the settings file in path_, so that should be the one source of truth. I give the helper an explicit constructor that takes that Windows path. It turns the path into a Unix path with unixPathOf, which probably already exists in the test support code and needs a check. It then locks and unlocks that path. Single quotes around the path keep spaces and most shell characters literal. A path with a single quote in it would still break the command, and that is acceptable for test folders.

Edge case: if the conversion returns an empty string, I must not run chattr on nothing. So locked_ stays false and the test skips through the existing GTEST_SKIP branch, the same as when chattr is not available. The destructor undoes the lock only when locked_ is set. The test itself still pins down the same outcome: a save while the file is locked shows "Internal error" with "Cannot open settings file", and no data is lost. The comment loses its outdated note about standard users.